Importing a video blocks the GUI thread while the file is measured, and the slow fallbacks can take seconds. The import should run off the main thread and report through its finished signal. Benchmarks and the command-line path still need a synchronous import they can time and check right away.

Today VideoImporter::importFile does all its work inline. It calls probeInProcess, then probeWithFfprobe and the ffmpeg-banner fallback, and it emits importFinished before returning. Callers like this benchmark, which calls importFile and then reads project->width and durationSec and sets the clips, rely on that. I am moving the measurement to the thread pool. The worker fills a separate Measurement on a project of its own, and the result is then applied to the real ProjectContext. Once that happens, importFile returns before the fields are set.

So I am keeping a synchronous entry point, importFileBlocking, and pointing every caller that reads results straight away at it. That covers both uses in this benchmark, the other bench tools, and VideoRoad::importVideo, which checks ok right after the call. The tests that keep importFile switch to QTRY_COMPARE_WITH_TIMEOUT on the finished spy, because the fallback fakes hang for a few seconds. One case stays immediate: a refused path still emits before anything is read, and a test should keep checking that.